The package-mode reader keeps one open package in two places. Its running sums and code lists sit in a package object, but the package number sits in the program-wide state next to the working mode and other settings. A package belongs to a receipt in progress, yet its number outlives the receipt and any part of the program can change it. The number and the sums should live together as one open package, owned by the running receipt, so that saving, resuming and discarding a package always deal with all of it together.

Today the reader rig in these tests holds the package sums and code collections in `rig.package`, a `PackageState`: `gSumaBalik`, `gSumaVse`, `gColKodyBaliku` and `gColKodyPoslBaliku`. The package number `gCisloBaliku` sits instead on `rig.state`, the shared program state that also carries `gMezBalicku`, `sw.gFBalicky` and the type list. The fixture seeds the number through the state, and the dialog test checks after each answer that `rig.state.gCisloBaliku` moved to the expected value. So one logical package is split across two owners.

This split is the cause of the problem. Other receipt data is already moving off the global state onto a per-receipt record. The start tests now read `gSM`, `gOperator`, `gDatumPrijmu`, `gDatumOdvodu` and `gNemazatSoubor` from `host.startedReceipt()`, and `ReceiptControl` takes the STD/AUT ending and safe-bag mode from the running receipt's record rather than from `gMode`. The package number is the same kind of value. It says which package of this receipt's package file is open, and it should not be a global any part of the program can rewrite. I am folding it into the package object and renaming the object `OpenPackage`, with the rig exposing it as `balik`. Then one value holds number, current sum, total sum and both code lists, and `UlozBalik` and the resume path probably only need that one object. Another option is to keep the number on the state and only copy it across when a package is saved, but that keeps two copies that can drift apart. A resumed package, where the number is read back from `DalsiCisloBaliku` in the profile, is exactly where they would disagree.

The limit `gMezBalicku` and the switch `gFBalicky` stay on the state. They are settings, not the contents of a package, and the tests keep setting them there. The package file path also stays a rig field, but I now set `packageFile` explicitly on the extra rigs `two` and `other` as well as in the fixture. Now that the package lives with the receipt rather than the shared state, each rig probably needs its own file to start its package into. I give `other` a different name, `260310_002.bal`, so it cannot be confused with the fixture's file. I still need to check that `ReaderRig` really needs this, rather than it only being a precaution.

The edge cases worth keeping pinned are the ones the tests already cover. First, when a package file cannot be written, nothing is lost: the number stays at 1, the stored next number stays "1", and `gSumaBalik` keeps 250. Second, a code already in the package saved last discards the current package and zeroes both sums. Third, a code that would push `gSumaVse` past `Currency::max()` is refused and leaves the sums unchanged. Fourth, a repeated code counts once in the sum but is booked twice. Fifth, answer 1 keeps the last package's codes in `gColKodyPoslBaliku`. Each of these must now be checked against `balik` and must give the same results as before.

Beyond this file, the rig has to expose `balik` in place of `package`. The package logic and `UlozBalik` have to take the renamed type. Everything that read or wrote `state.gCisloBaliku`, including the profile write of `DalsiCisloBaliku`, has to go through the open package. Those sites still need a look, because any leftover reference to the state field would silently split the number again.

The tests should pin down that the number the dialog advances is the one held with the sums, and that a failed write leaves both unchanged. `PackageFileTest` should keep showing that saving a package clears its code list, now on an `OpenPackage`.